Grids that list a whole record file, such as the co-executors of a card, have to be filled cell by cell from the file and refilled by hand after every append, overwrite or rebuild. That copying is slow for big files, easy to forget, and it loses the person's current row. I want a string grid to be able to show a typed record file directly. The heading row, column widths and cell colours must stay as they are. The grid must follow every change the program makes to the file and keep the current row where it can.

A re-read should happen when the file was written by someone else and the window asks for it. An empty file should optionally show one blank row. Changes the program makes must never be reported as the person's choice, and editing such a grid's cells directly should be refused.

Today StringGrid only holds its own strings. The existing tests check headings, widths, colours and a hundred-thousand-row fill and scroll. Anything backed by a file is copied in as text. Separately, the storage layer already has RecordView and record_rows. Their tests show that a view follows appends, overwrites and replaceAll rebuilds, that it can be refreshed after an outside rename, and that rows are built only when asked. So the piece that is missing is between the two: a grid whose data rows come from such a view rather than from copied cells.

I plan to give the grid a mode in which it is handed a TypedFile and a function that turns one record's bytes and position into a row of strings. A record-backed model then serves rows 1 and up, and row 0 stays the grid's own heading. The obvious alternative is to keep filling cells and hook every write site to refill. I'd rather not. It duplicates data the view already caches. It makes each form remember to refill. It cannot keep the current row stable across a rebuild without extra bookkeeping in every caller. Once the grid reads through the view, following changes is the view's job.

The edge cases I need to get right are these. The heading, the widths and the paint callback must survive the switch, and the colour for column 0 must still apply to row 0. When rows are appended or one record is overwritten, the current row must not move. When a rebuild shrinks the file below the current row, the row clamps to the last data row; in the test, row 2 becomes row 1 once only one record remains. After recreate only the heading is left. Row changes that follow the file's changes must not emit rowSelected, so the signal keeps meaning "the person chose this". Writing a cell while the rows belong to the file is a programming error, and I'll make setCells throw std::logic_error rather than silently write into nothing.

Two more behaviours matter. A file written behind the program's back, here through the folder directly, is only picked up when the window asks for a re-read. That keeps the grid from polling. For lists that traditionally show one empty line when nothing is there, an option returned from the show call keeps one blank data row while the file is empty. It has to flip back correctly on append and on recreate.

The record_view tests build SoispRec records with their own local helper and a temp program folder. The grid tests need the same records, so I'll move that helper into a shared keyed-records header. It offers a KeyedFile holding the folder and a freshly recreated SpSoisp file, plus keyedRecord and keyedRecords taking a count or a list of keys. The record_view tests then switch to it. Forms that list co-executors or history snapshots probably move onto this mode too, and their directory tests will need a look.

The grid tests should pin down several things: the row count including the heading, cell text at exact row/column positions after each kind of change, and the kept or clamped current row. They should check that rowSelected fired only for the explicit setRow. They should check the throw from setCells and the re-read after an outside write. For the empty case they should check two rows with a blank cell, three after two appends, and two again after recreate.